Our math library's public functions are named sin, cos, atan and acos. These are the same names as the standard C library functions. That invites ambiguous overloads, or accidental calls to the wrong implementation, when callers pull in <cmath> or use using-declarations. Give them distinct names so every call site is unambiguous about which implementation it gets.

The file defines its own sin, cos, atan and acos outside the anonymous namespace. They are built on the local SinKernel and CosKernel helpers, plus argument reduction and tail handling. They also call std::isfinite, std::fabs and std::signbit. A caller that has both this namespace and the std names visible, or unqualified global names, can resolve to the wrong function. The problem is the overlap of the names with the standard library ones; the bodies are fine. So I rename the four entry points to sine, cosine, arctan and arccos and leave the bodies untouched. That preserves the existing edge handling: non-finite input gives x - x, the tiny-argument shortcuts remain (including keeping -0 in sine), and arccos still returns NaN outside [-1, 1] and 0 at exactly 1.

The header declaring these functions probably needs the same rename, as do every caller and the tests. Anything still calling the old names will then silently pick up the std versions, so I need to search for unqualified uses of the old names. Tests should call the new names and check signed zero, NaN and infinity inputs, and the arccos domain bounds, so the behaviour is known to be unchanged.